The engine's array arguments (`input_ids` for `forward` and `embed_lookup`, `embeddings` for `forward_hidden`) are checked by reading the array's `dtype` and `ndim` attributes and by an isinstance test. An ndarray subclass can override those attributes, and an object can claim `__class__`, so an argument can pass as int64 or 2-D float32 while its memory holds something else. The check should rest on what the array's memory actually is. Errors should keep their current "argument '<name>': ..." form, with NumPy-style type names, and should note byte-swapped data.

Today `int64_vector_arg` and `float32_matrix_arg` go through `typed_array`. It tests `PyObject_IsInstance` against the loaded ndarray type, then reads `dtype`, `ndim` and related values through `PyObject_GetAttrString`. Only afterwards does a separate `ArrayView` take the buffer with `PyObject_GetBuffer`. The validated facts and the memory read come from different places. A subclass property can report int64 over a float64 buffer, and the attribute getters run Python code between the check and the export. I want the checks and the reads to use the same export: the format, itemsize and ndim of a Py_buffer taken once with `PyBUF_RECORDS_RO`.

So `ArrayView` becomes something built only through `int64_vector` and `float32_matrix`. It holds an `ExportedBuffer` that releases on destruction and is validated against a private `Kind` (format codes, itemsize, ndim, wanted name). The type check becomes `PyObject_TypeCheck`, so a claimed `__class__` is ignored. Format parsing has to handle the struct byte-order prefixes. '@' and '=' are native; '<', '>' and '!' are native only if they match the host. A missing format means 'B'. Arrays without a buffer format, such as datetimes, are refused. Error text names types NumPy-style (int64, uint32, float32, bool), and marks non-native data as "byte-swapped". With no dtype attribute read, `str_text` probably loses its last user and can go.

The contiguity check moves into `require_contiguous`, and the readers call it too. In `forward_hidden` I keep the current error order: embeddings type first, then the cache argument and its borrow, then contiguity and shape. The export still ends before `run_pass` while the cache borrow lasts, hence the optional borrow. Tests should cover a subclass overriding `dtype` or `ndim`, a fake `__class__`, byte-swapped and datetime arrays, non-contiguous input, and that error order.